Cell values with one or two decimal places, such as prices and percentages, are the commonest fractions in these sheets, yet the number writer treats them the same way as any other double. That case should be written faster while still producing exactly the text std::to_chars gives.

Today every fractional number goes through the general shortest-decimal route, ShortestDecimal followed by WriteDecimal. That is costly for values that are just a whole part plus hundredths. I want a small writer for that case. It puts the whole part with DigitCount and PutDigits, always at least one digit so that zero gives "0.", then a '.', then both decimals copied from kDigitPairs in one fixed-size memcpy. It drops the second decimal when that decimal is zero, so 1.50 comes out as "1.5". The caller probably has to make sure the value really is an exact hundredth, handle the sign, and keep to magnitudes where to_chars would not choose another form. What happens when both decimals are zero still needs a look.

The test should compare against to_chars for every m/100 with m from -30000 to 30000. It should also cover random large whole parts with two to four decimals, in both signs.